Today a template file (*.TPL) of any size is read in full, and every 11-line group becomes a row, with no limit on how many. A huge or malformed file can exhaust memory. A template should hold a bounded number of rows, and a file beyond that should be refused with the usual "cannot open file" error. The same file-size ceiling should apply wherever a template is read from disk.

Right now ReadTemplateFile calls SplitLines on the whole buffer, building a vector of views for every line, and then appends a row for each group of TemplateColumns lines with no cap. A template only describes the few record kinds of one layout, and the scan tries every row at every byte of the data file, so an unbounded row count is never useful. I will bound it. MaxTemplateRows is the row cap, MaxTemplateLine is 1000 bytes plus CR LF because a mask is a piece of a sample line, and MaxTemplateBytes covers the two header lines plus the rows. Callers read the file with that byte ceiling, and the parser walks it with ForEachLine instead of materialising every line. Once MaxTemplateRows rows exist, starting another row throws GeoError(kTemplateOpenError), so an oversized template looks like a file that cannot be opened. A file with fewer than two lines must still check an empty angle format, as before.

The test needs to pin both edges. MaxTemplateRows rows of the longest masks must fit within MaxTemplateBytes and read back in full. One extra row, even a short one and well under the byte limit, must be refused with exactly kTemplateOpenError.